Temp folder selection trusts $XDG_RUNTIME_DIR whenever it names an existing folder. That includes a shared folder like /tmp, a folder the group or others may enter, another user's folder, or a symbolic link. Other users could then read the result page or plant a file in its place. It should be used only when it is really the user's own private folder, and otherwise the /tmp/zelplus-<uid> fallback should be used. The folder's mode should be left untouched.

Today TempFolder accepts the variable if it starts with '/' and stat reports a directory. stat follows links and says nothing about who owns the folder or who may enter it, so any folder passes, and so does a link to one. The base directory rules ask for a real folder owned by the user with no access for the group or others. I will check exactly that and pass over anything else rather than chmod it the way PrivateFolder does, because the runtime folder is not ours to change. I open the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor. That way a link is refused, the check looks at the folder that was actually opened, and a folder the user may not read is still judged by its owner and mode. A trailing slash would make the open follow a link, so I strip trailing slashes before opening. The caller still gets the path exactly as the variable gave it.

The header comment needs the new rule. Tests should cover these cases, each falling back to /tmp/zelplus-<uid>: a sticky 01777 folder, 0750, 0704, a link, and a link with a trailing slash. Each of those folders must keep its mode. A good folder, with or without a trailing slash, must come back unchanged. A test should also cover a folder owned by another user, run as an ordinary user.